Every benchmark, test fixture and recording tool boots the emulated machine headlessly by repeating the same few lines: quiet config, load the program, boot, and often VGA init with the virtual target. The copies can drift apart. I want one shared way to do this boot so all callers stay in step.

The Machine fixture in this benchmark builds a MachineConfig, turns echo_output off, calls intro::LoadProgram, platform::Boot with the host, then gfx::VgaInit and gfx::SetTarget(gfx::kTargetVirtual). The PCX benchmarks and the scene benchmark do the same thing. The recording tools and MachineTest copy only the first half. Two of them also call LoadProgram before they create the host, so the order already differs. The clean fix is a small header in intro with two helpers. BootHeadless takes an optional config and forces echo off. BootHeadlessDrawingOffScreen adds the VGA init and the virtual target on top.

I keep the two as separate helpers because tests and recorders must not have the target switched before RunIntro. The scene benchmark calls BuildOrbit between VgaInit and SetTarget. Once it uses the helper, BuildOrbit runs after SetTarget, which is probably harmless but still needs a look. With echo_output and the target hidden inside the helpers, each file can drop the includes it no longer needs. The existing tests and benchmarks should give the same output after the switch.